The English error texts do not cover the engine's new conditions: a named path that is not a folder, a kernel file system such as /proc, and a file system without a trash. Any errno outside the table reads only as "I/O error <number>". Users need readable messages for all of these.

Today ErrorText returns fixed English strings for the table codes. Anything else falls through to default, which builds "I/O error " plus the number, with kUnmappedErrnoBase taken off. The engine now reports kNotAFolder, kSystemFileSystem and kNoTrash, and these need their own cases. For unmapped errnos I would rather show the system's description. I use strerrordesc_np and not strerror because strerror follows the locale, and the text should be the same English for every user. The Russian layer translates the common errnos itself.

strerrordesc_np returns null for an unknown errno, so "I/O error N" stays as the fallback. I only call it when the code is at or above the base. Plain table codes that reach default keep their number. The function needs <cstring>. The header comment on kUnmappedErrnoBase should describe the new text. Tests should pin EIO to "Input/output error", plus EEXIST, EISDIR, EINVAL and ELOOP, base+4000 to "I/O error 4000", and kNotAFolder to "Not a folder".